Contour lines are drawn only after the terrain fill has finished, and both go straight into the surface image. On large grids this makes a render slower than it needs to be: tracing and drawing the contours could run alongside the terrain. The goal is for contour lines to be drawn on their own thread into a separate buffer the size of the image, then copied over the finished terrain, with output identical to drawing in place. The terrain fill should also stop working out a colour for triangles that cover no pixel centre, since most of its tiny triangles cover none.

Today `RasterView` can draw only into the image. Its constructor takes the `QImage` from `beginPixels()`, keeps `bits_`, `stride_` and the height, and clips the viewport against the image's size. `fillTriangle` and `fillQuad` write rows through `bits_`, flipping bottom-up pixel rows into the image's top-down ones. `active()` and the early returns depend on `image_`. So a second drawer can only write into that same image. I want contour lines rasterised on a worker thread while the terrain keeps filling the image, and two threads writing one image would race on the same pixels.

My fix is a separate pixel buffer, a `PixelLayer`. It holds a vector of `uint32_t` in the image's top-down row order and size, and 0 means nothing was drawn there. That marker works because `ArgbOf` always sets the alpha byte, so no drawn pixel is 0. `layOver` then copies every non-zero pixel into the image. It does nothing when the layer is empty or the sizes differ, which is better than writing out of bounds. A second constructor points `bits_` at the layer's data with a stride of `width * 4`. Since the rows are in the same order as the image's, the fill loops need no change. I move the clipping into `clipTo(width, height)` so both constructors share it, and `active()` plus the guards in `fillQuad` and `fillTriangle` check `bits_` instead of `image_`. Drawing a second image would have been another option, but it brings the alpha and ownership questions of `QImage`, while a plain vector is enough. A layer with no pixels leaves the view inactive.

The second part is about triangle colour. Terrain triangles are about a pixel each, and most contain no pixel centre. Computing a colour from three corners for each of them is wasted work. I want `fillTriangle` to take a callable that is called only once a centre is known to be inside. That makes it a template, so it has to live in the header. The helpers it uses (`FloorPixel`, `CeilPixel`, `Edge`, `ArgbOf`) must then leave the anonymous namespace and go in the header too. I put them in `raster_detail` and add a using-directive for it in this file. The plain `fillTriangle` becomes a wrapper that passes a lambda returning the fixed colour. The terrain walker then has to report which triangle was last drawn instead of its colour, because with lazy colours it no longer holds that colour directly.

`handBackToGl` currently calls `beginGL()` on the surface. With a layered view, the image may still be in use for the terrain fill, so handing back should probably only restore GL state. I plan to call `beginGLState()` there, but I still need to check what each call does to the pixel hand-off on the surface.

Other parts have to change with this. There is a new overlay that builds the layer view on the main thread, where GL's view can be read, and then fills pixels on its worker. If `cover` fails with `std::bad_alloc`, it falls back to drawing into the image. The mesh walker has to track the last drawn triangle instead of the last colour. Callers of `fillTriangle` keep the same signature.

For tests, drawing the same triangles and quads through an image view and through a layer view, then laying the layer over a blank image, should give identical pixels. `layOver` should copy only non-zero pixels and leave the image untouched when the sizes differ. The lazy colour callable should never be called for a triangle with no pixel centre, and should still be called for one that holds exactly one centre, including a centre on a shared flat edge decided by `FlatEdgeOwner`.